Each Fibonacci drawing tool (retracement, arcs, channel) carries its own destructor plus graphicsItem, setOpacity and setVisible overrides. Each one repeats the same handling of its main line, anchor markers and mouse filter. Only the marker list differs. Because of this, fixing how a tool fades, hides or releases the cursor means editing every tool. The shared behaviour should live in one place, and each tool should keep only what is its own.

Today kuChartObjectFibo, kuChartObjectFiboArcs and kuChartObjectFiboChanel each pass m_lineItem and their marker list on every call, and m_eventFilter on some. That happens in the destructor (deleteToolItems), in repaint (hideToolItems, directly or through a local hideAll), and in setOpacity and setVisible (setToolOpacity and setToolVisible). graphicsItem simply returns m_lineItem. The base class already sees this triple once, in setUpToolItems, which each tool calls from setupItems. So I will have setUpToolItems store the line, the markers and the filter in the base. Then the base can own graphicsItem, setOpacity, setVisible, a no-argument hideToolItems, and the teardown in its own destructor. The filter parameter narrows to kuChartToolEventFilter*, because setVisible has to release its cursor.

The edge case is teardown order. The markers and the filter are children of the line, so the base destructor must drop the markers and delete the filter before it drops the line, and only then drop the levels. Once the derived destructors are gone, this is the only cleanup. Everything now assumes setUpToolItems ran before any repaint, show or destruction. That is probably true, since each constructor calls setupItems, but I need to confirm it for all three tools and remove the derived declarations from their headers. Tests should check three things: opacity and visibility reach the line, the markers and every level; hiding a tool releases the filter's cursor; and destroying each tool leaves no dangling scene items.